The vocabulary test window works poorly with a screen reader and the keyboard. A screen reader does not present the window as a dialog. It reads out the background flag picture as "Background picture" and treats the decorative panels as content. The score and heading labels are read in a way that is hard to follow. When an answer turns red, the reader is not told it is wrong. Escape does nothing, so a keyboard user has to find Back to leave.

The test should announce itself as a dialog with its title and skip the decoration. The labels should be read clearly, a wrong answer should be announced, and Escape should leave the test just as Back does.

Today `buildControls` gives the background label `bandiera` the accessible name "Background picture". It leaves the two frames, `m_topPanel` and `m_textPanel`, as ordinary widgets, and nothing tells assistive technology that the window is a dialog. A screen reader therefore walks through decoration before it reaches the controls. `Label2` and `Label3` get their text and nothing else, so the reader speaks that raw text. `setAnswerColour` only swaps the palette's text colour to red. A sighted user sees the mistake, but a reader has nothing to say. `keyPressEvent` handles the key that clicks `Command1`, and every other key falls through to `QWidget`, so Escape has no effect.

For the decoration I would rather hide it from the accessibility tree than give it a better name. The About window has the same problem with its picture, so a shared set of platform helpers in a keyboard/accessibility header makes sense. One helper marks a window as a dialog and another marks a widget as decorative. I apply the decorative mark to the flag picture and both panels in one loop. For the labels, I set an accessible name built by a helper that spells the words out. `Label2` gets it once its text is known in `buildControls`. `Label3` gets it in `Form_Load`, right after the language texts arrive, so the name follows the text.

For the red answer, the accessible description becomes "wrong" when the text turns red and empty when it turns back. I set the description only when it actually differs. That way a reader announces a real change rather than every call to `setAnswerColour`.

Escape with no modifiers calls `Command3_Click`, the same path as Back, so there is one way out. Escape with a modifier still falls through. That path, and `Form_Unload`, currently reach into `m_host.hostWindow()->setEnabled(true)`. `TestCommands::open` makes the opposite call. I am replacing both directions with a `takeInput` call on the host. Then the host decides how the main window stops and resumes taking input, perhaps including where focus goes. The test window and `TestCommands` no longer poke at the host's widget.

A test should check the following:
- Escape closes the window and gives input back to the host.
- Shift+Escape does not close it.
- The flag picture and panels do not show up as accessible children.
- The answer box's description is "wrong" after a red call and empty after a black one.
- `Label3`'s accessible name follows a language change in `Form_Load`.